Render trusts whatever the host says about a frame. If the reported pixel format is wider than the frame's real pixels, or a legacy layer or output has row bytes too short for a row, negative row bytes or dimensions, no pixel data, an inverted extent hint, or an output in a different format than the layer, the kernels can read or write past the end of a buffer. Such renders should fail with 516 before any pixel is touched. A message thrown mid-render should fail it with 512 and show the text. In every case nothing may stay held.

In `MotionDeinterlace`, once a checkout succeeds, the code takes `checkout.world()` as the source. It then goes straight into the two passes: it copies that source into the write world and runs `DeinterlaceFields` over `renderRect`. Nothing checks that the checked-out frame's row bytes can hold `kBytes` per pixel across its width, or that it matches the input's format. A host that reports ARGB64 or ARGB128 for frames laid out as ARGB32 therefore sends the kernels past each row's end. Legacy layer and output worlds come straight from the parameters with no check at all, so the same thing can happen there.

I want one narrow point of validation where host frames enter the render, not defensive bounds checks inside each kernel. The kernels should keep assuming well-formed worlds. At the checkout I call `requireUsableFrame(host, *source, kBytes)`, and if `sameFormat` fails against the input I throw `UnusableHostFrame`. That exception probably maps to `PF_Err_BAD_CALLBACK_PARAM` where render errors are already translated, and that mapping still needs a look. Throwing keeps the checkout guard's release path in charge, so every checkout is still returned. The copy into the write world also switches to `copyFrameClearingRest`. Presumably this is so nothing stale survives where the source does not cover the destination, and I need to check what it clears. The legacy path needs the same checks on layer and output before the host's copy or fill is reached.

The legacy cases I want rejected are each a single fault. The first is layer row bytes four bytes short of `kW * 4`. The others are negated output row bytes, a negative layer width, a negative output height, a null layer `data`, an output extent hint whose left lies past its right, a layer extent hint with a negative bottom, and an output in ARGB64 beside an ARGB32 layer. Each of these alone must give 516. For the reported format, I loop over both ARGB64 and ARGB128 on an ARGB32 clip, over both protocols, and over motion values 1 and 3, so that both the smart and legacy paths are covered.

Separately, a `std::string` thrown from the host while a render runs has to mean the render did not finish. It should return `PF_Err_INTERNAL_STRUCT_DAMAGED`, set `showsMessage`, and carry exactly "Disk full.". To put the throw where checkouts happen, I inject it at `CallbackSite::CheckoutParam`. Smart with motion 1 ("Off") checks out its parameters, and legacy with motion 2 ("Fast") checks out its earlier frame, so both protocols pass through that site.

For the tests, the legacy-description test builds its own `RefHost` per case. It saves copies of the layer and output worlds before spoiling them. Disposal must use the unspoiled copies, because the spoiled ones may have altered row bytes or null data. After the case it resets `param(0).u.ld` to an empty `PF_LayerDef` so the host does not dispose the spoiled layer.

Every test ends with `EXPECT_NOTHING_HELD`. The legacy test also asserts that the ledger recorded zero `copy` and zero `fill` calls, which pins down "before any pixel is touched" rather than only the error code. If a check came too late, the ledger would also flag a write past a row's end.